When a batch convert runs with --report, each file's report row is finished right after the file is written. That means computing the output's figures and writing its thumbnail, and it all happens on the main path, so the next file waits for it. The reporting work should overlap with converting the next file. Rows must still come out complete and in order, and memory must not grow with the size of the batch.

Today the threads header offers the shared pool, through ParallelFor and a thread count, and a parallel loop started while the pool is busy runs on its caller alone. That suits data-parallel loops. It does not suit a single follow-up job that should run in the background while the caller moves on. So I want a small serial queue with one thread of its own, started at the first post. Jobs run in the order posted, which keeps the rows in sequence. Post blocks while `depth` jobs are already waiting, so held pictures stay bounded; the depth defaults to 1 and is clamped to at least 1. Drain waits until nothing is queued and nothing is running. The destructor drains, then stops and joins the thread. A job's exception is swallowed, because jobs report their own failures. The job object is destroyed before running_ is cleared, so anything it captured is freed before Drain returns. Forking while jobs run isn't supported, and I say so.

The convert path then hands the written picture and the input thumbnail bytes to the queue, but only in the batch's own process. Worker processes keep recording at once. The picture side probably needs cheaper sampled rendering for thumbnails. The test should pin down order, that a thrown job is dropped while the others still run, that the poster never gets far ahead, and that the destructor waits for the last job.